The settings store knows nothing of colour schemes. Save As gives no shared user-facing messages for an empty name, a name already in use, or a file that already exists. The Colors page has no wording for saving scheme changes, refusing to delete the default scheme, or asking the user to pick a scheme. Schemes should be handled like profiles, with consistent prompts.

Today this header of store texts holds only the archive messages in the store_texts namespace. Nothing here covers Save As or the Colors page. I am registering colour schemes as a store kind next to session profiles. I am also adding a NewNameProblem check that returns the reason a name is refused. That check needs three fixed messages: none typed, name exists, and file exists. The file-exists message takes the file name through %s, so it follows the printf-style format of the other entries. The Save As title takes the product name through %s.

I am keeping these texts as inline constexpr arrays beside the existing ones rather than in each dialog, so every object kind shows the same wording. The Colors page strings are probably used by UI code I still need to check. A test should pin down that NewNameProblem returns kTypeAName for an empty name, kNameExists for a name already found, and the formatted kFileExists when only the file exists. It should return an empty string otherwise.